Some source files do not match the project's formatter. They wrap lines at a narrower width than the configured one, and they fold or unfold short bodies and case labels inconsistently. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in the noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, two spots were wrapped by hand at a shorter width. One is the signature of the static OpenWindow. The other is the single-statement early returns, in OpenWindow for WS_CHILD and in GetWindowRect for a handle with no PortWindow. Both fit within the configured column limit, so the formatter joins each onto one line. The conditions and the short-circuit order stay exactly as they are. A child window still defers to portForeignWindows->openChild, and a foreign handle still goes through IsForeignWindow and windowRect. Reflowing by hand is tempting, but running the formatter itself is the only way to match it byte for byte.

Other files need the same pass: the header declaring CreateWindowExA, the fake system used by tests, the DirectDraw object, BitBlt, PortWaitForEvents, the settings writers and the SDL driver table. Some of those get split where they exceed the limit, and some get joined. The test to pin down is that the formatter's check reports nothing, and that the existing tests still pass with identical recorded calls.